When a build stages a source directory, the walk resolves the directory path a second time instead of using the directory that was already opened and checked. If that path changes in between, the walk and the worker pool can see different trees. Both should always work from the same directory, and a failure to open it should be reported clearly.

Today the code stats the source path, checks that it is a directory, and then opens it into m_sourceRoot. That open is never checked. The walk then calls stageDirectory with AT_FDCWD and sourceName, so it resolves the path again. It also uses a status taken before the open. If the source is a link that gets replaced, or is renamed, between the stat, the open and the walk, the walk can stage a different tree than the one m_sourceRoot points at. The pool probably reads files through m_sourceRoot.

I want a failed open, or a failed fstat on the descriptor, to return the existing "could not read directory" message with the errno text. The fstat refreshes status from the descriptor itself. The walk should then start at m_sourceRoot with ".", so it never resolves the name again. The target side stays on AT_FDCWD and targetName.

I still need to check that stageDirectory handles "." relative to a directory fd correctly for its first level. A test should swap the source link after the start and confirm the staged files all come from one tree.